Warnings and errors from the launcher go only into its log file, so anyone watching the system log never sees them. Log-file entries at warning level and above should also reach the system log under "skylet-launcher", and a level file setting `system_log=0` should turn that copy off.

Today `LogMsg2` hands the caller's `va_list` to `WriteToDestination` and nothing else sees the message. `Prepare` reads every key in the level file into `log_level`, and nothing controls any other output. I'll add a `system_log_mirror` flag. `Prepare` resets it to true on every call and clears it only when the `system_log` key is present and reads as 0. In `LogMsg2`, the mirror fires only for the file logger and for `level <= L_WARNING`, which I take to mean warning and anything more severe. `WriteToDestination` consumes `args`, so I must `va_copy` before the write and `va_end` the copy afterwards. The `system_log` key will also land in `log_level` as if it were a component; that probably does no harm, but it needs a look.

I'd rather not call libc `syslog`, because it probably can't be pointed anywhere but `/dev/log`. A small sender in its own source, `system-log`, can take a socket path. `SetSystemLogSocket` changes that path under the logger lock so concurrent writers don't see a half-set path. A test should bind its own datagram socket and check four things: a warning arrives, an info-level message does not, `system_log=0` suppresses it, and a non-file logger never mirrors.